A JSON backup exported from the library can come out in a form the restore refuses. This happens when a stored record breaks a check the restore makes: a preset with a zero interval, or a song whose start BPM is out of range, written before the check existed or changed outside the app. The user only learns the backup is useless when they try to restore it. Exporting should fail up front and name the offending record and the reason. A library on a full disk or read-only file system should still export everything. A restore into it should fail with SQLite's reason and leave the file untouched.

Today the exporter serialises whatever the tables hold, and only the restore path validates, through BackupReader::read. A row can fail those checks: an interval_milliseconds of 0 on a preset, or a start_bpm of 5000 on a song. Nothing stops such a row from going into a backup file. The gap is between what the library can contain and what the restore accepts. The fix belongs at export time, not in the restore.

I don't want a second set of rules in the exporter, because the two sets would drift apart. Instead I'll have the exporter run the restore's own checks over the bytes it is about to hand out, through BackupReader::requireRestorable. That call throws a FormatError. Its text starts with "The backup cannot be restored: ", then names the record by kind, title and id, then gives the restore's exact message. For the tampered preset that reads preset "Intervals" (id preset-2) followed by the IntervalSettings.interval error. Using the same code path means the export fails exactly when the restore would. There is a related hole: intervals are stored in whole milliseconds, so anything under one millisecond becomes 0 on disk and would never restore. The preset write validator needs to reject that before it is saved.

The second half concerns files that can be read but not written. ensureOpen currently calls session_.connect() and DatabaseOpener::open, and any failure fails the open. On a read-only mount or a full disk, the write-ahead log's side files cannot be created, so the user probably cannot even reach their data to export it. I plan to catch that failure only for an existing, non-read-only file whose SQLite result code is FULL, READONLY, CANTOPEN, IOERR or PERM. In that case I log a warning and reopen the file in place with an immutable read-only URI. Reads then work, and every write fails with SQLite's own error. I'm narrowing the fallback to those codes so that genuine corruption or a missing file still surfaces as a failed open.

For the backup tests, I first need to check where the exporter reports record names to make sure the id strings match. The test file also needs the headers for OrvantaError and the small tmpfs helper.

The tests should pin down three things. The first is table-driven: tamper one row per case through raw SQL on a fixed library, then expect the export to throw a FormatError with the exact text. The second uses a small tmpfs, skipping when it cannot be mounted. It stores the library, exports it, closes, and remounts read-only. It then checks that a fresh open exports identical bytes, and that a restore throws "attempt to write a readonly database". The third checks that the contents still equal the fixed library and that the file digest is unchanged afterwards.